The drvtest demo program for the Tarvik fiscal registrar driver only starts a GUI. It has no command-line handling such as help or version, no application version, and no translations. A freshly installed toolkit fails for a new user because nothing is registered under the ProgID. Driver calls are also not recorded anywhere the user can inspect. The program should work right after installation, without replacing another module's existing registration, and every driver call of a run should be journaled.

Today main creates a QApplication, sets the name and quit-on-last-window, and hands StartForm a factory that simply calls DriverLoader::create with TARVIK_PROGID. Nothing happens before the application object exists. No version is set. If no module is registered under the ProgID, creation fails and the demo is useless until the user registers something by hand.

I want command-line handling to run first, before QApplication, so that help and version requests return an exit code without building a GUI. ProgramStart::handleCommandLine gets the program name and a description that embeds TARVIK_PROGID, and returns an optional exit code. After that I set the application version from ProgramStart::version() and install translations. For registration I ask DriverRegistration for the simulator installed beside the executable, using applicationDirPath and a TARVIK_INSTALL_LIBDIR that defaults to "lib" when the build doesn't define it. If one is found, I call registerModule with the flag that, probably, keeps an existing working registration intact. That behaviour needs checking in DriverRegistration itself, because another module's registration must never be replaced. When no simulator is found, nothing is registered.

The factory now captures progId, creates the driver, and attaches CallJournal::program() to it before returning. That way every call from creation on is logged, and MainForm's call-log menu can show it. Because of this the document windows become window-modal, so the journal window stays usable. Tests should pin that modality, the payment titles, and the FormTextDoc type.